The signal and slowdown stamping tests each check only one input, so most of what these routines write is unchecked. The signal test uses a signal with no ratio digit and never hits 16-bit overflow. The slowdown countdown test uses a case with no speed drop, checks only the object codes of the warning, start and end cells, and never sees the countdown numbering in dato2. Object placement in these routines is about to be reworked, so I want several inputs per routine covered, with every field asserted, before that lands.

memo_segnale puts kSignal in one cell, fills dato1 to dato4, and writes approach marks into preavviso on the cells behind it. The only test uses the signal at 1650. It lands in cell 34, has dato4 of 8, and leaves marks 81 to 84 on cells 32, 30, 28 and 26. That pins one layout but says nothing about the ratio term in dato4, about mark_base coming from the sides alone, or about dato4 being cut to 16 bits by low16. memo_rallentamento has the same gap. Its one countdown case has d_v of 0, so the branch that writes d_v into dato2, and the countdown's own numbered dato2, never run.

I'm routing every object placement in these routines through ctx.place and no longer assigning oggetto directly. A refactor like that can easily drop a field or reorder writes, and the current tests would catch almost none of it. So I want the coverage widened first, asserting every field each routine writes.

For signals I'll make the test table-driven. Each row holds the SignalValues, the expected cell, dato1 to dato4, and a mark base. The cell two times b before the signal should hold the mark base plus b, for b from 1 to 4. The first row keeps today's case. A second row has ratio 3 and sides 8, so dato4 is 38 while the marks stay at base 80, which shows the ratio is left out of the marks. A third row has base 30 and dato4 of 73. A fourth row pushes the ratio to 4000, so dato4 is 40008 and must come back as -25528 after wrapping to 16 bits. For each row I also check that preavviso is zero on the cell just before the signal and on the cell nine before it. That checks two odd offsets stay clear, the one next to the signal and the one just past the fourth mark.

The slowdown test gets the same shape. Each row gives the warning, start and end cells, the expected dato2, and whether the countdown is numbered. For all three cells I assert oggetto, dato1 equal to v, and dato2. I also assert dato3, which should be zero on the warning and f_tt on start and end. The four countdown markers go behind the warning, each with dato1 from 1 to 4. Their dato2 repeats that number only when d_v is non-zero. The cell five before the warning must stay kNoObject, so the countdown really has exactly four markers. One row keeps the existing d_v of 0 case at 141400. Two more have a d_v of 40 and 25, and they place the slowdown near the far end and near the start of the row.

I prefer a loop over rows to separate TEST cases, because the assertion block is identical and copying it three or four times invites drift. Each iteration builds a fresh row_of(5000), so no row can see another's writes. I'll add SCOPED_TRACE on the position, and stream the cell index into the slowdown cell checks, so a failure names the row and the cell. The expected numbers are written as literals, with short comments giving the arithmetic. Nothing is recomputed with the formula under test.

I still need to check whether ctx.place does more than set oggetto, such as rejecting occupied cells. If it does, the tests above only cover the free-cell path, and the occupied cases need a look as well.